When a build writes a new dictionary and its commonness ranks, a signal that arrives between the two can leave a new dictionary beside old ranks, or the reverse. Both files should appear together, or neither should. Leftovers from killed builds should also be cleaned up.

Today the temporary-files header only tracks temporary slots and installs a handler for SIGINT and SIGTERM that unlinks them. The dictionary builder puts the dictionary in place with file.commit, and it now also has to put the ranks file beside it. A SIGINT, SIGTERM, SIGHUP or SIGQUIT landing between those two renames would part them. Catching and ignoring the signals would break the existing unlink handler. So I'm adding a small RAII guard, SignalsHeld. It blocks those four signals with pthread_sigmask and saves the previous mask, and its destructor restores that mask. A pending signal then acts only after the guard goes out of scope. Copying is deleted so the saved mask is restored once. The header needs signal.h for sigset_t.

In writeFile, the ranks get written first, so a full disk leaves the old pair untouched. Only the two renames sit inside the held region. Stale temporaries for both names are swept before opening. A test should send a signal while the guard is held, check that it is delivered only after the destructor runs, and check that the prior mask comes back.